Today a parent's background fill only skips the areas that plain manager-painted child dialogs will cover. Push buttons, and widgets like CButtonST that fill their own background, still get the parent's background painted under them first. That work is wasted and can flicker. Such windows should be skipped the same way.

Right now coversItsWindow accepts only a visible, frameless, non-transparent child dialog that has no dialog procedure. Its class must be the dialog manager's, and it must either keep the class procedure or leave painting to it through LeavesPaintingToClass. Anything else is filled under. Push buttons painted by their class cover their whole face, so I want them in the class test too, alongside dialogs. A subclassed widget such as CButtonST is different: it paints everything in its own OnPaint. The class procedure can't know that, so the object has to say it. I'm adding a protected PaintsAllOfItsWindow that a control calls in its constructor, plus a public CoversItsWindow that the painting code queries.

The visible, child, transparent and frame checks must still come first, so a transparent or framed window is never trusted. The header comment on FillBackground needs rewording from "dialogs" to "windows". Tests should pin down three things. A push button in a dialog is not filled under. A checkbox (BS_CHECKBOX) still is. A CButtonST is skipped even though its procedure is subclassed.